The launcher's test double for the WebView2 runtime is falling behind the launcher. The launcher now checks where each navigation is going, decides whether new-window requests may open, and reads which document posted each page message. The double cannot raise navigation-starting or new-window events, cannot report what the launcher decided, and always gives a page message without a sender. Tests need to raise these events with a chosen address and see whether the launcher refused them. They also need to send messages from a given sender, or from none, and check the order in which handlers are registered.

Today the double builds a view vtable with only the slots the launcher calls. It records each call as one letter in `record.events`, holds the handlers for environment, controller, navigation completed and web message, and releases them in `doubleReset`. `doubleReceiveMessage` takes only the text. The message-args vtable fills only AddRef, Release and `TryGetWebMessageAsString`, so `get_Source` is an empty slot. The view vtable has no `add_NavigationStarting` or `add_NewWindowRequested` either. A launcher that calls any of these would jump through a null pointer in the double.

The launcher's controller-completed path now registers a navigation-starting handler and a new-window handler before `onBrowserReady`, and its message handler asks for the sender. So the view vtable needs both add methods. Each one records its own letter, 'S' and 'W', to match the updated letter key in the shared header, and keeps the handler with `hold` the same way the other handlers are kept. `doubleReset` has to release both handlers and point the two new args objects at their vtables, just as it already does for `messageArgs`.

The two new events are alike: the launcher reads a URI and writes back one BOOL, called Cancel for one event and Handled for the other. I use one `requestedUri` and one `requestRefused` for both, with `getRequestedUri` and `putRefused` as templates made for each args type, and a single `raiseRequest`. That gives less code than two separate sets of globals. Each export returns an int and not a bool like `doubleCompleteNavigation`. The reason is that a test must tell "no handler registered" (-1) apart from "the launcher let it go on" (0). Folding the first into false would hide a registration that never happened. I fill only `get_Uri` and the put slot, because only those are the launcher's reads and writes here.

For edge cases, `requestRefused` goes back to FALSE before every invoke, so a refusal from an earlier call cannot show up as this call's answer. `requestedUri` is cleared afterwards. A null `messageSource` makes `getMessageSource` return E_FAIL with a null out pointer. That stands for a runtime that cannot name the sender, and the launcher's `runtimeText` turns a failed get into an empty string. `messageSource` and `messageText` are both cleared after the invoke. The URI probably reaches the launcher through `handOut` as a copy it frees in `adoptRuntimeText`; that still needs a look. The event log still keeps to its `eventCount + 1 < sizeof events` bound, so the two extra letters only take up room in it.

The exported `doubleReceiveMessage` now takes the source first. The header's function type already reflects that, so every existing test that sends a message must be updated to pass a source or null. The two new exports need their function types in the header too, and the header already declares them.

Tests should pin down several things. 'S' and 'W' must appear after the view is fetched and before the first navigate, probably the 'N' that `onBrowserReady` triggers, so no page loads unchecked. Before the controller exists, both raise functions should return -1. A navigation to an allowed address should return 0 and a foreign one 1. A new-window request should be marked handled. A message with an unknown or missing source should be ignored while one from the shown page is acted on.